The daily review list ("今日背诵") mixes questions from every subject, but each row shows only the review count, so a student cannot tell which subject a question belongs to. Each row should name its question's subject before the count, and shorten the name when space is tight.

The row currently shows only the mastery tag and "已背 %1 次". DueQuestionModel holds a list of Question items, and each probably has a subjectId, but the model has no way to turn that id into a name. The list spans subjects, so the name has to come from somewhere. I'll give the model a QHash of subject names keyed by id and a new SubjectRole that looks up q.subjectId. The screen fills the hash from AppState's subjects in reloadRows before sync. I prefer this to having the delegate query AppState on every paint: the model stays the single source for the rows, and the role is also exposed in roleNames.

When the names change, setSubjectNames should emit dataChanged for SubjectRole only, and only if there are rows. An unknown id returns an empty string. In that case the delegate falls back to the bare count; otherwise it elides the subject to leave room for " · " and the count. Tests should check that SubjectRole resolves known ids and is empty for unknown ones.